Background tasks for synchronising and migrating arrays get no work done today. The engine facade answers every step with "not supported" (202). Sync and migration tasks should actually advance and report their progress, so that a RAID 0+1 sync shows a meaningful overall percentage.

Today ZrTaskEngine::Step ignores its arguments and returns kStepUnsupported for every task. I plan to dispatch on uTaskCode. RAID 1, RAID 5 and migration go to their facade sync functions with a null position, and a null percent passes through as the cancel. RAID 0+1 is different. Its sync function fills one progress slot per mirror pair (kKelRaid01Slots, four), and the task's wdMagic2 mask selects which pairs matter. The pairs therefore have to be collapsed into a single percentage. I'll put that reduction in a small pure function next to the task record helpers, so it can be unit-tested without the engine.

The overall value is the least selected slot, since a sync is only as far as its slowest pair. It is 100 when the step reports finished. The sentinel is 255, and if no slot is selected the function returns 0. A test should pin single bits, combined masks, the complete case and the empty mask. On the engine side I'll seed the slots with the current percent, so a failed step reports no change. The replacement step stays unsupported.